Opening or saving a profile file can fail: the path is a folder or not a regular file, the file is over the size limit, it cannot be opened or read, or the save cannot be committed. Every one of these messages is built from fixed Chinese strings. The rest of the program is gaining English catalogues, so a user who runs it in English still sees these errors in Chinese. The profile read and save messages should follow the installed language like other user-facing text. With no catalogue installed, they must read exactly as they do now.

Today `ProfileFile::Read` builds a `prefix` with `QStringLiteral("无法读取文件 %1：").arg(path)` and appends a reason to it. The reason is "这是一个文件夹" for a directory, "这不是一个普通文件" for pipes and devices, or `file.errorString()` when the open or read fails. `tooLarge` is made the same way from "文件超过 %1 MB" with `kMaxFileBytes >> 20`. `Save` has two places that return "无法保存文件 %1：%2". None of these strings passes through a translator, so an English catalogue cannot reach them.

I don't want to just wrap each fragment in a translate call and keep the concatenation. The prefix-plus-reason shape fixes the word order to Chinese, with the path first and the reason glued after a full-width colon. A translator needs the whole sentence. So the read prefix becomes one pattern, "无法读取文件 %1：%2", and every branch fills it with a single multi-argument `arg(path, reason)`. That form substitutes both placeholders in one pass. A path that happens to contain "%2" cannot then be mistaken for a placeholder, which could happen with chained `.arg(path).arg(reason)`. The reasons themselves become separate translatable strings. The size reason keeps its own inner `%1` for the megabyte count, filled before it goes into the outer pattern. I use `QCoreApplication::translate` with the context "vantor::ProfileFile". That matches the "vantor::…" contexts the serial, socket and curve code now use, and it needs no QObject. Both save failures share one source string, so the catalogue holds a single entry for them. `file.errorString()` stays as Qt produces it.

With no translator installed, the source text comes back unchanged. "无法读取文件 path：这是一个文件夹" comes out the same as the old concatenation, and the save messages are the same strings as before. Existing tests that compare message text should keep passing. The English catalogue for this context still has to be regenerated so the new sources appear and get English text. The benchmark loads every `*_en.qm` under `:/i18n`, so this one probably belongs there too.

A test should pin the untranslated texts for each read branch: a folder, a non-regular file, an oversized file (checking that the MB figure is filled in) and an open failure. It should also cover a path containing "%1" or "%2", to confirm the path is inserted literally. A second test can install the English catalogue and check that the read and save messages come out in English with the path and reason in place.